In the browser build, a script whose main loop never returns runs slowly for its whole life. The WebAssembly engine only switches a function to optimised code when the function is called again, and the interpreter's statement loop is entered once and stays there. Long-running and endless scripts should reach optimised speed in the browser too. The native build's speed should stay about the same.

Right now Interpreter::MainLoop is one endless for loop. Each pass fetches a statement, looks up or builds its StatementCache through Analyse, returns when the kind is EndMark, and otherwise dispatches. Under a WebAssembly engine that single call never ends for a script that loops forever. The engine promotes a function only when it is called again, so that one frame stays on baseline code to the end. I also want the empty anonymous namespace above it gone.

I'm splitting the loop into a bounded pass that runs at most `count` statements. It returns false when it meets EndMark and true when the count runs out. MainLoop then calls it again and again with 4096. Each new call gives the engine a point where it can enter optimised code. I mark the pass [[gnu::noinline]]. If the compiler inlined it into MainLoop there would again be one long-running frame and nothing would be gained. Natively this costs one call per few thousand statements, which is negligible. The statement budget, the watch countdown and exceptions such as ProgramEnd or jumps keep working within a pass. Those only touch interpreter state, and the next pass carries on from it. The header needs the new declaration. A test should pin down that a script ending before, exactly at, and after a 4096 boundary runs every statement once and stops cleanly at EndMark.